Strokes drawn on one client only reach others sharing the canvas on the next five-second poll. That makes live collaboration feel sluggish. When a stroke is appended or deleted on the server, clients following that canvas should learn of it and show it in well under a second.

Today the command handler answers a stored stroke through answerAppend, or removes one in the delete branch when *removed > 0 and marks.noteDelete runs. Either way it only answers the caller with strokesForUser. Nobody else hears about the change, so every other client waits for its polling timer. The server side of the event stream is being built elsewhere: a news publisher reachable from HandlerContext, streams in the HTTP server, and a client news feed that calls sync_agent.newsArrived. This file's job is to announce each change to that publisher.

On append I publish only when a stamp exists, so an unavailable store announces nothing. I send Kind::Append with the stamp so clients can tell whether they already have it. On delete there is no meaningful stamp, so I send Kind::Delete with 0, and only when something was actually removed. context.news can be null when streaming is off, so every publish is guarded. The two-client test should pin down that five strokes drawn at odd moments each arrive within a second.